The same small positioning helper, which sets a node's X, Y, Width and Height and hands the node back, is copied into several files: the colour chooser, the file chooser, a controls-drawing test and a frame-budget style benchmark. Each copy sits in an anonymous namespace. The copies can drift apart, and every new dialog or test has to paste the helper in again. I want one shared helper for placing a node with a given rectangle, available to library code and tests alike. Behaviour and layout of the existing dialogs must stay exactly as they are today.

Right now the colour chooser defines a template `Place` inside its anonymous namespace. It assigns `X`, `Y`, `Width` and `Height` on the node and returns the same pointer with its concrete type kept. That typed return is what lets calls chain, as in `Place(new TZAVglutWigits_Text(...), ...)->AutoSize = false`, and lets results go straight into `Preview`, `Gauges[channel]`, `Fields[channel]` and `Swatches[slot]`. The file chooser, the controls-drawing test and the benchmark each carry a byte-for-byte identical copy. Nothing is broken, but four copies of one helper is duplication waiting to diverge.

The plan is to delete every local copy and call one shared template instead. I'm naming it `PlaceNode` rather than keeping `Place`. A short generic name in a widely included header could clash with other code, and a name that says it acts on a node reads better at call sites in other modules. I could put the helper on the node class as a member setter. But that loses the derived return type unless it is a template too, and the chained `->AutoSize` calls and typed assignments depend on getting the derived type back. A free template keeps every call site a pure rename. The shared version must keep exactly the same parameter order (x, y, width, height) and the same return-the-argument behaviour. Where it should live still needs a look. Probably the header that declares `TZAVglutWigits_Node`, since the tests and both choosers already include it.

Every caller of the old helper has to switch over: the preview and swatches in the colour chooser, its channel rows, and the labels, lists and fields placed with it in the file chooser. The test and benchmark files also need to include whatever header ends up holding the helper. I also have to check that no other file still defines its own `Place` and would now shadow or clash with the shared one. Some constructs with an unwrapped argument list may need reformatting after the longer name.

Since this only moves code, the existing tests should pass unchanged, and the controls-drawing test already exercises the helper directly. A small direct test would still help. It should check that `PlaceNode` sets all four fields to the given values in the right order and returns the same pointer, typed as the derived class.